The cleanup rule sources are formatted inconsistently with the formatting style the project now applies. In the protected-names source the standard headers come before the project header. Trailing comments use two spaces before the slashes. Short functions sit on one line, and the protected home-name table is hand-packed into ragged columns. Running the formatter over these files produces noisy diffs, and that churn hides real edits to security-relevant lists such as the protected home names. The goal is to bring these files into line with the formatter's output without changing behaviour, so later reviews show only meaningful changes.

Right now the protected-names source includes <array> above the project header "core/cleanup/rules/rule_text.hpp". Closing namespace comments use two spaces before the slashes. is_vcs_directory_name is written as a single-line body. kProtectedHomeNames is a 39-entry std::array hand-aligned into rows of about five. None of that matches what the formatter now emits, and the sibling headers in the rules directory show the same drift: project includes placed after system ones, double-space trailing comments, indented access specifiers, and template headers on their own line.

I want the formatter to produce this layout, not to hand-tune it. So I accept the shape it chooses for the home-name table, which is one entry per line aligned after the opening brace. That is long, but it makes adding or removing a protected name a one-line change, and that matters for a list that stops cleanup from touching places like .ssh or dropbox. I considered a trailing comma or a clang-format off block to keep the packed grid. I reject both, because they would make this file a special case, and the point here is uniformity. The include order becomes the file's own header, then rule_text.hpp, then a blank line, then <array>. The one-line function body is split onto separate lines, and single spaces go before namespace-closing comments.

Behaviour must not move. The array still declares size 39, and I need to count that the entries stay the same 39 strings, in the same order, with no entry dropped or merged while reflowing. The is_one_of template, kVcsNames, kProtectedUserDataNames and is_protected_user_content_name keep their logic. Because the includes are reordered, a header that relied on an earlier system include could break. rule_text.hpp now comes before <array>, so it should probably be self-contained, and I still need to check that.

Existing tests for is_protected_user_content_name and the name predicates should pass unchanged. A useful guard is a check that every listed home name is still recognised. Beyond that, the real verification is a clean build plus a formatter dry-run over the rules directory that reports no further changes, so this churn does not come back.